The scanner runs its tick on every timer interval, yet it heap-allocates its scan method at construction and dispatches through it on every tick. The usual automatic scan should cost less per interval and need no allocation, while stepping and the first-position pause behave exactly as now.

Right now Scanner owns its method through a std::unique_ptr<ScanMethod> built with make_unique<AutomaticScan>() in the constructor, and TimerElapsed forwards every tick through a virtual call on method_. Light also computes IntervalMilliseconds on every light, even when firstPause is zero and the result goes unused. I want the automatic method held by value inside Scanner, with method_ becoming a non-owning pointer that starts at it. That removes the allocation and the <memory> include. I move TimerElapsed out of line so that, when method_ points at the embedded member, it calls automatic_.TimerElapsed directly; any other method still goes through the pointer. In Light I return early when pause <= 0 and only then compute the interval, which keeps the same condition as before.

AutomaticScan has to be a complete type in the header now, so I need to check that its definition is visible there. Anything that replaces method_ elsewhere probably assumed ownership and needs a look, because the object it points to now has to outlive the scanner's use of it. Tests should pin down that the automatic scan still steps once per interval, that the first position still gets interval plus firstPause, and that with no pause Light leaves the timer interval alone.